Game folder names are checked far more loosely than material file names. A name typed or recorded for a game folder may end in a dot or blank, or be a device name like NUL or COM1, and Windows then makes a folder other than the one asked for, or none. Material files also let COM and LPT with the ANSI superscripts ¹ ² ³ through, which Windows treats as devices too. Recorded command ids with non-ASCII bytes end up in profiles that can never match the game's text again. Folders and files should follow one Windows-aware naming rule, and such commands should be left out with a message.

Today IsSafeGameFolderName refuses only ".", "..", '/', '\\', ':' and control characters. IsSafeMaterialFileBase is much stricter: it refuses empty names, a trailing dot or blank, the characters < > : " / \ | ? *, and device names. For COM and LPT, though, it only counts std::isdigit as the number. The debug loop's name prompt is looser still: it checks only for separators, so a typed NUL or "Game." gets through and folder creation fails later, or makes something else. The cause is that there are two rules where there should be one, and one gap in the device check.

I'll make a single IsSafeFileName that takes over the material-file rule, and extend IsReservedDeviceName to accept 0xB9, 0xB2 and 0xB3 as the trailing digit. I compare bytes directly rather than relying on a locale. IsSafeGameFolderName becomes that rule plus one exception: the empty name stands for the profile root and stays with the existence check. I'd rather have a thin wrapper than a flag on the shared function. A trailing-dot check already covers "." and "..", and "..." is now refused as well, which the old folder test allowed. The prompt in ReadGameName should call IsSafeGameFolderName in place of HasSeparator, and the generator should call IsSafeFileName on the base. I also add IsPlayableCommandId, which accepts only bytes up to 0x7F. The configuration is matched byte for byte, while the game keeps low UTF-16 bytes and files go through the ANSI code page. The generator skips any id that fails this check and prints a note.

Tests should run one table through both functions. It should cover dots and blanks inside names, trailing dots and blanks, each refused character, and devices in any case, with extensions and with blanks before the dot. It should include COM0, COM10 and COMa, and the superscripts next to non-superscript high bytes such as 0xB4 and 0xBC. The empty name is where the two functions differ. The generator test should expect a typed NUL to be refused at the prompt instead of failing at file creation.